The test code duplicates its process plumbing. The VELDRIX process test carries private copies of running a shell command and capturing its output, spawning a child through the PATH, waiting for a child with a timeout, and killing a stuck child. The lnkinfo link reader separately hand-rolls popen, quoting and exit-status decoding. The aim is for both to rely on one common set of process helpers. Behaviour should stay the same, so that fixes and improvements to process handling land in one place instead of drifting between copies.

The process test file defines its own Output, which reads a popen pipe into a string in 512-byte chunks and ignores the exit status. It also defines Spawn, which wraps posix_spawnp with environ, and WaitForExit, which polls waitpid with WNOHANG every 20 ms until the timeout and returns the status or -1. When the wait fails, ExitStatusAfter sends SIGKILL and reaps the child inline. The link reader has its own single-quote escaping for the shell and its own popen loop that decodes the status with WIFEXITED/WEXITSTATUS. That is two copies of the same plumbing, with slightly different shapes.

My plan is to move these into a shared Processes.h. It will provide Output with an optional out-parameter for the exit code, ShellQuoted, Spawn, WaitForExit and a Kill that does the SIGKILL plus blocking reap. The test file then includes that header and drops spawn.h, unistd.h, cstdio and the environ declaration. The link reader calls Output with &exitCode and compares it against 0. For that comparison to keep the old meaning, the shared Output has to report something other than 0 when the child did not exit normally, and something other than 0 when popen itself fails. The old "cannot run lnkinfo" message goes away, so that case now shows up as "lnkinfo failed" with empty output. I accept that. The test file still needs signal.h and sys/wait.h for its own checks on the status, so those stay.

A test should pin down a few behaviours. Output returns the full text and the real exit code, including for output larger than one buffer. ShellQuoted round-trips paths that contain single quotes. WaitForExit returns -1 after the timeout, and Kill leaves no zombie behind.